The skin piece and target geometry carry their picture and client rectangles in our own edge-based rectangle type. Code that works with Qt therefore converts them back and forth, and it has to keep track of which convention each rectangle uses. I want these geometries to hold Qt rectangles, so consumers can use them directly. Frame skins must produce exactly the same piece, target and window shape as they do today.

Once the piece geometry's skinRect and clientRect and the target's clientRect become QRect, and RegionOfMaskBorders takes a QRect client, the frame code no longer compiles as it is. FramePiece builds skinRect as a brace list {0, 0, width, height}. As edges that means left, top, right and bottom, so right and bottom are exclusive. It assigns the SkinRect clientArea directly, and FrameTarget passes clientArea as the last member. TbsFrameShape::Region hands m_mask, a SkinRect, to RegionOfMaskBorders. Keeping the brace list for skinRect would be a trap. QRect's four-int constructor reads x, y, width, height, and that only happens to match here because the origin is zero. So I write QRect(QPoint(0, 0), pictureSize), which says what is meant. For the client area, the mask and the target, ToQRect is the correct bridge. It turns exclusive right and bottom edges into Qt's inclusive right() and bottom(), so an area such as left 10 to right 20 keeps its 10-pixel width instead of gaining one.

The TbsFormInfo corner points and stretches stay as they are. I keep clientArea, the parameter of FramePiece, FrameTarget and FrameFitsPicture, and m_mask as SkinRect for now. Their callers and the fit check compare edges, so converting only at the geometry boundary keeps this step small. Empty client areas need care: an empty edge rectangle must still give an empty QRect, so that RegionOfMaskBorders skips adding a client region. Tests should check three things. The piece's skinRect spans the picture size exactly. clientRect converted back gives the original edges. Region() and PointInFrameShape return the same results for a masked frame as before, including at the right and bottom strip boundaries.